When the lobby starts up, data the server sends without being asked, such as counters or game lists, can be taken as the answer to a refresh request, which holds back the client's first real refresh. The first refresh should always go out as it should, whatever unsolicited data arrives before it.

Right now MainWindowState starts requested_sub_lobby at 0, which is also a real sub-lobby index (the first ring-game list). Before the client has asked for anything, the state therefore claims a request for sub-lobby 0 is already pending. When the server pushes counters or a list unasked, the code that compares incoming data with the pending request probably treats it as already requested or already answered. The client then skips or delays its first real request.

I'll start requested_sub_lobby at a value that cannot be a valid index. Indices run from 0 to kSubLobbies minus 1, so -1 works, and I'll give it a name, kNoSubLobby. Every place that reads requested_sub_lobby still needs checking. Anything that indexes arrays with it, or compares it with shown_sub_lobby or incoming data, must handle the none value. A test should send unsolicited counters before any request and check that the first refresh request is still sent.